The bus monitor prints only extended data frames. Standard 11-bit frames, remote requests and error frames that are on the wire never show up, because they get dropped before the monitor sees them. When someone is diagnosing a bus, they need to see every frame that actually arrives. Frames that carry no node address should still be listed, clearly marked as not addressed to a node.

Right now TQtCanBus::ReadFrames runs every read frame through FromQtFrame and emits FrameReceived only when that returns a TCanMessage. The monitor tool connects to FrameReceived and formats each frame with DescribeCanFrame, so everything FromQtFrame rejects disappears. Loosening FromQtFrame would be the wrong fix, since the nodes rely on it to keep only addressable extended data frames. I will leave FrameReceived as it is and add a second signal that carries the raw QCanBusFrame for every frame read, emitted before the conversion. The monitor will switch to that signal. A new describer takes a QCanBusFrame. If FromQtFrame accepts the frame, it defers to DescribeCanFrame so the existing output stays identical. Otherwise it prints the id (3 hex digits for standard, 8 for extended), a kind label (standard, extended, FD, remote, error frame), "not addressed to a node", the length, and the bytes. To share the hex formatting, DataBytes gets split into a byte-pointer helper.

Edge cases: a remote frame's payload size is the requested length, but it carries no real bytes, so I print the count and no hex. Error frames have id 0. Empty data frames show [0] with no bytes. The tests should fix the exact text for a standard data frame, an empty 0x7FF frame, standard and extended remote frames, and an error frame. They should also check that an extended data frame describes exactly as DescribeCanFrame does.